The T-SQL scalar functions all live in one growing source file, and it is getting hard to work in. I want the date functions and the other scalar functions in their own source files, while still being registered whenever the existing T-SQL functions are registered for a connection. The helpers that read arguments, set results and report errors in SQL Server's "#number#text" form should be shared, not copied into each file. Nothing should change for callers: the same functions, the same results, the same error numbers and texts, and the same respect for the session's date order.

Today every helper sits in an anonymous namespace at the top of the file. That covers readArg, setResult, setError, the guarded template that turns a SqlError or std::exception into a function error (50000 for the latter), anyNull and textArg. dateOrderOf is defined much further down, just before castFunction. Because of that internal linkage, no other translation unit can use these helpers. A new file with date or scalar functions would have to duplicate them, and that duplication is exactly what would let error formatting drift between files.

My plan is to give these helpers external linkage in namespace sqlengine and declare them in a shared support header that this file includes. I'll move dateOrderOf up next to readArg so it leaves the anonymous namespace too. I'll reopen the anonymous namespace after textArg, so numericFromText and the function bodies stay private to this file. guarded is a template, so it can't simply be defined here and linked against. It probably needs to live in the header, and I'll drop it from this file. registerTsqlFunctions keeps its table loop and then calls a date registration, which gets the same DateOrder pointer so it can serve as user data, and a scalar registration. I prefer this to static copies in each file because one definition of setError keeps every function reporting errors the same way.

Once these names have external linkage, I need to check that no other file in sqlengine already defines something like setResult or textArg. SQLite lets a later sqlite3_create_function_v2 with the same name and arg count replace an earlier one, so any function moved out has to leave this file's table, or it will be silently shadowed. The date registration has to receive a non-null dateOrder, because dateOrderOf dereferences the user data. Tests should call each moved function and check its results. They should check that errors still arrive as the same number and text, and that date parsing and CAST still follow a changed date order.